When typing a line at the calculator's interactive prompt, nothing tells me what it will compute until I press Enter. I want the result of a simple token (an operand, one operator, an operand) to appear dimmed on the row under the line as I type, the way some shells preview completions. It must never slow typing: work that would take long, or that a keypress interrupts, should give way. It must not disturb the screen either. The row is cleared when the line is finished, and nothing is shown while searching history or when the window has no room.

Today Lines::edit reads keys, applies them to editing_, and either echoes a typed character in place or redraws the line through draw(). Enter, Ctrl-C and Ctrl-Z call toEnd() to park the cursor after the line. Nothing is drawn below the line at all. The calculator side can already run an operation with a goOn callback, which watch uses for Ctrl-C and progress. So a preview needs two things. The terminal layer needs a hook to ask "what would this line give?", and it needs a way to paint that answer under the line without breaking the existing echo logic.

I keep the two concerns apart. Lines gets a plain function pointer, Previewer, which takes the line and a goOn callback and returns a string. Session takes it as an optional constructor argument that defaults to null, so existing callers are untouched. Only lines typed after the history prompt (editing_.keep) get previews, because the other prompts are dialogue questions, not expressions. The calculator side, preview() with previewable(), decides what is safe to work out ahead. That decision stays out of the terminal code.

Responsiveness is the main risk. I give the previewer a goOn of my own, previewGoOn. It polls tty::waitInput(0) and stops once a key is waiting or after kPreviewFor, 50 ms from the start. If a key cut the work short, I don't trust the result: the text is cleared and previewKnown_ stays false, so the same line is tried again once keys stop. Otherwise I cache by line text, so moving the cursor doesn't recompute. I call updatePreview from the edit loop only when the decoder isn't mid-escape, just before blocking for more input. Since edit() starts a new line after earlier lines may have changed R and M, it resets previewKnown_ and previewShown_.

Drawing is where the edge cases are. showPreview moves from the cursor to the line's last row, writes "\n\r", the dim text cut to cols_-1 with an ellipsis, and erase-to-end-of-line, then moves back. At the bottom of the window the newline scrolls once, which is acceptable. I skip the preview when the line's last row plus two would pass rows_, and erase any shown preview in that case, during search, and when the result is empty. draw() redraws from the line and clears what is below, so it resets previewShown_. The fast append path echoes one character, and wraps by writing a space past a full row. That would overwrite the preview row, so when a preview is shown and the echo moves to a new row, I fall back to draw(). Enter, interrupt and suspend now go through leaveLine, which does toEnd and erases with "\x1b[J" if a preview is up, so no stale text is left under submitted output.

Other pieces change with this. operate in the console is split so a preview can compute into its output register without moving it into R or touching M. Session needs the previewer passed in. The PTY test harness sets ZANTORIX_PREVIEW so existing tests run with previews off, and readUntil gains a timeout parameter, probably so a test can check that something does not appear.

Tests should pin down the following. Typing "2+3" shows the dim result below and leaves the cursor on the line. Enter erases the row before output. A line with S, P, Q or ? shows nothing. Wrapping past the width keeps the screen consistent. Search mode hides the preview. With previews off, output is unchanged byte for byte.